When the instrument-profile file for a name cannot be opened and there is no table, the loader only prints warning 120 and carries on as if the line were sharp or had the LINTOR width. If LINTOR is set to something that is no formula at all, such as a misspelt profile name like "tracd" or a path like "lab6/profile", the mistake is hidden until something evaluates it later. The caller should learn straight away that no instrument profile exists, together with the formula language's reason, and nothing should be printed.

Today `ger1` returns nothing. When `openread` on the ".ger" name fails, it prints `message<120>`, restores the lookup mode, drops scopes and returns, whatever LINTOR holds. That warning is correct when LINTOR is a real width, a number or a formula in THETA and zweiTheta, and also when the key is absent and the line is sharp. But a LINTOR that does not evaluate is really a profile name that was misspelt or points into another folder, and treating it as a width only defers the failure to some later evaluation with no clear cause.

I plan to make `ger1` return a bool and accept an optional `std::string*` for the reason. On the missing-file path, when `geqfirst` is null (no table), I test LINTOR in a throwaway scope. In mode 2, on a new DATA list, I set THETA to 30 and zweiTheta to 60. If the key exists, I require `GetVar` to succeed, and on failure I copy `storereasons()` into the reason. Afterwards I clear the error, delete the scope's entries, free the list and restore the mode, so that no state leaks out. When it fails I return false with no output and let the caller report the fault. Otherwise I print warning 120 as before and return true, and the normal path also returns true. The header comment needs updating, callers may want to use the result, and a small `gerfile` helper exposes the ".ger" name.

The test should cover an undefined name, a name with a slash, a malformed formula, a number, a formula in both angle variables, and no key at all. For each case it should check the return value, the exact reason text, that stdout is empty or holds exactly warning 120, and that afterwards there is no error, the list level is 1 and the lookup mode is 2.